The today-page UI tests have grown into many small cases that each write a table, set the clock and build a whole page with its engine, only to check one thing. Several also pin pure layout details: column widths, selection behaviour, movable headers, cell alignment, the slider's maximum. These break on harmless visual tweaks without catching real faults, and every extra page costs run time. I want fewer, longer tests that still cover every behaviour the operator sees: headers and row states, the add, apply and edit flow, the reload refusal, the no-sound notice and measured play times. The cosmetic details should no longer be pinned.

Almost every test in this fixture starts the same way. It calls WriteToday with a table, then SetTime, then CreatePage. Each test then makes a small number of assertions. Some of those assertions cover behaviour. Others check layout facts: the seven column widths, SelectRows and SingleSelection, horizontalHeader()->sectionsMovable(), the centred volume cell, and volumeSlider()->maximum() being 100. The layout checks are the only reason the header view include is there.

The cost is in the setup. Every case builds a page and a BroadcastEngine, then waits on test::WaitForEngine. Meanwhile the layout assertions hold no rule an operator relies on. They change whenever someone adjusts a width. So I plan to make the three setup calls into one small fixture helper that takes the table and the hour, minute and second. I will drop the layout-only checks and fold tests that share a setup into single scenarios. I could have kept the cases separate and only added the helper. That would leave the page-building cost untouched. I could also move the layout checks into a separate test. That would keep pinning details nobody asked to freeze.

There are three merges. The headers test and the row-state test become one. It starts at 7:59:58 with the bell at 8:0:0, so the "待播" state, the status line and the armed timers are checked before RunTo(8, 0, 0) shows "正播". The add, apply and edit tests become one. It starts from the random folder row, adds a row at 8:0:5 and checks that it plays. After apply, the list is back to the single folder row, and editing it must open as a folder. A second edit then has midnight pass while the editor is open.

That second edit has ordering pitfalls. The add step already used the editor, so editorSeen has to be cleared before the first edit. The second edit must see the title "file", because the first edit rewrote the row. The messages list must hold only kEditOverReloaded. I still need to confirm that add and apply post no message boxes, since apply goes through the question handler.

The last merge joins the no-sound probe test with the play-time measurement test. Both are about work done off the window thread. Because the "a" row now comes first, the wav row moves to index 1 and the folder row to index 2, and the ViewCell indices must shift to match. I set measure before building the page. The wav file has to be written into dir before the table points at it.

The other call sites move to the helper with their tables, times and bodies unchanged. These are the highlighted-row test, the refusal of the playing row, and the login test. The volume slider test keeps its accessible name and tooltip checks and drops only the maximum. The tests should still pin the following. Headers and cell text follow the engine. A row added at runtime plays, and apply discards it. A folder row opens as a folder, random order included. An edit made across a reload is refused and the new day's table stays. Play times appear without blocking the window thread. The page can be reset while a report is still pending.